At startup the application registers only its menus, control-box accelerators and app-level resources. The shared UI resources and the structure window's resources are never registered, so anything that looks them up finds nothing. Both sets should be registered alongside the rest, before any window is created.

RegisterAppResources currently builds the menu table from the main menu and registers it. It then registers the single control-box accelerator entry. That is all: nothing registers the shared shell UI resources or the resources the structure window relies on. Other code probably looks these up at runtime, and lookups against an unregistered set come back empty. The structure window interface is also gaining a default-empty BringToTop. That suggests structure windows are starting to lean on more of the app's UI plumbing, which makes the gap matter now.

I will call RegisterUiResources and RegisterStructureResources at the end of RegisterAppResources, including their headers. I prefer this over registering lazily from each window. The app already collects all registration in one startup function, and doing it once avoids double registration when several structure windows open. The order relative to menus and accelerators probably does not matter, but I still need to check whether either set collides with IDs already used by menus or the accelerator table. A test should confirm that, after startup, a structure resource and a shared UI resource both resolve.